The frame-timing benchmark cannot give comparable numbers from one run to the next. Game time keeps running while frames are measured: enemies move, spawn effects play out and particles change. With profiling on, the camera also sweeps from side to side. Each measured frame therefore draws a slightly different scene, and a speed-up or slow-down in rendering is hard to tell apart from that noise. I want a command-line option that holds the scene completely still for the measured frames. Runs made with it should be directly comparable, for example before and after a post-processing optimisation.

Today the probe starts recording frame times right after the warm-up handling in its per-frame update. If --profile is set, it also calls FollowCameraPath, which rotates the player by kSweepRadians times a sine of the frame index over wanted plus kWarmUpFrames. Game time is never touched, so the world keeps advancing under the measurement. What the tool reports is a moving average over a changing scene, not the cost of one fixed frame.

The direct remedy is to stop game time. I'll set MyTime's time scale to 0 once the scene is in a representative state, and skip the camera sweep. I also considered holding the enemies' AI or particle systems individually, but that would mean touching many subsystems. A single time-scale switch freezes everything that is driven by game time. The camera sweep exists for profiling, so for a still run FollowCameraPath will return early, before it rotates the player. The profiler is still installed, so --still can be combined with --profile.

The moment of freezing matters. If I freeze at the very first frame, the enemies could be stuck mid-spawn, with their spawn effects playing forever. That frame would not look like normal play, and it might differ depending on when loading finished. So I'll wait until at least kWarmUpFrames frames have passed in this mode, counted separately so the existing warm-up logic is left alone. I'll also wait until no enemy has a spawn effect. The spawn-effect check has to scan both the live and the pending objects of the GameObjectManager, because an enemy queued for insertion may not be in the main list yet. It should treat a missing manager as "nothing left" so the benchmark cannot hang. Frames spent waiting push no start time, so they are not measured. One edge case: if spawn effects never end, the run waits indefinitely. I'm accepting that for now, since those effects are expected to finish.

The wiring is small. The probe gets a public still flag next to profile and round, plus a frozen flag and a wait counter kept private. main parses --still and sets it on the probe, and the usage comment at the top of the file describes what the option does. The round mode's early returns come before the new block, so a round still sets itself up first.

Alongside this, the post-processing pass stops copying the camera depth when no texture list reads the copy. That slow copy is the kind of cost these still runs are meant to expose. Its test pins that the depth copy is left untouched until the material references it, and that the colour copy and tone mapping continue either way. For the benchmark itself, the important check is by hand: with --still, successive frames should show identical draw counts and images.